List rows that are built from record bytes cannot return those bytes. Their text may contain U+FFFD where the record is not valid UTF-8, so reading the text back loses the original bytes. Commands that work on a selected row need the exact record bytes, not a lossy re-encoding of the shown text.

The ListRows source gives each row its text through Text, Length and Slice, and extra data through UserData. The list that wraps it gives the same text accessors plus Append and SetText. Until now, turning a row's text back into bytes assumed one Latin-1 character per byte. That assumption breaks once records can be shown as UTF-8, because undecodable bytes turn into U+FFFD and cannot be recovered. So the source itself has to give the bytes, for the rows that were built from them.

I am adding a virtual method on ListRows that returns std::optional<std::string>, with nullopt as the default. Rows made from the program's own texts, or appended as plain strings, have no bytes behind them, so they keep the default, and a caller can tell the two kinds apart instead of receiving an empty string. The list gets a matching accessor that forwards to its source. That is probably nullopt when the list has no source or the row was appended, but the implementation still needs a look. Sources built over records then have to override the method, and callers that now use Bytes(item->text()) on record rows should switch to it. A test should pin down that a row whose record holds invalid UTF-8 gives back its exact bytes, and that an appended row gives nullopt.